Several query forms each carry their own private copy of the same helper that picks a category tree (part classes or customer types): it uses the shared, already-loaded trees when given them, and otherwise loads the tree from the database. The copies are identical apart from the table they read. They should share one lookup so the behaviour stays consistent across forms and there is less to maintain.

Today this form's constructor calls a file-local partClasses(dm, messages, trees). If trees is non-null it returns trees->partClass. Otherwise it starts with an empty Part_Class tree and fills it through loadCategoryTree(dm.db(), ...) inside guarded(messages, SystemInfo), so a load failure is reported and the filter gets an empty tree. The same function appears in other sales forms, and a customerTypes twin for Customer_Type appears in a few more. Only the table and the member of CategoryTrees differ.

I will route this form through one shared classTree(TreeTable::Part_Class, trees) lookup, probably a base-class member, since the call takes no dm or messages. The lookup still has to honour the null-trees case, load from the database, and report failures through the form's messages the way the local helpers did. That needs a look where it is defined. The other forms switch to the same call with their own table. A test should check that a supplied CategoryTrees is used as given, and that with none the tree is loaded, or comes back empty when the load fails.